After a large embedding call, one that is split into several batches such as indexing thousands of issue texts, the process keeps its peak resident memory long after the call returns. The memory that the batches freed stays held by the allocator and is not handed back to the system. For a long-running process this looks like a leak and inflates its footprint. The wanted outcome is that resident memory drops back after such a call. It should be possible to turn this off, so the benchmark can measure the effect, and small single-batch calls such as queries should not pay any extra cost.

Today TextEmbedding::embed tokenizes all the texts and plans batches under token_budget_. For each batch it runs the model, pools the output, and swaps each finished row's token vector for an empty one so the call does not hold every token to the end. That frees the memory as far as C++ is concerned. The allocator, though, keeps those freed chunks in its heaps, and the runtime's per-batch tensors go back to the heap the same way. RSS therefore stays at the call's peak until later allocations happen to reuse that space. The fix is to ask glibc to return it with malloc_trim(0) once the batch loop ends.

The trim only makes sense when more than one batch ran. A query is a single batch, and walking all the heaps for it is wasted work. So I keep the result of plan_batches in a local and check its size after the loop. Before trimming I also clear the outer tokens vector and shrink_to_fit it, so its spine is freed too and not just its per-row contents. The trim runs only on the success path. An error inside the loop returns early, which is acceptable. malloc_trim needs the malloc.h header, which is glibc-specific. I'll need to check whether other platforms are built; if they are, this call may need a guard.

I'm adding the switch as a constructor parameter, trim_after_large_calls, which defaults to true so existing callers keep working, and a member to store it. The memory benchmark can then run a "no-trim" mode against ours to isolate what the trim contributes. A unit test can hardly pin RSS down. What it can check is that results are identical with the flag on and off, for both single-batch and multi-batch inputs.